Several parts of the program each carry their own private copy of the same two small helpers. One pads a level number to three digits, used for names like "level007.prj" and numbered frames. The other checks, ignoring letter case, whether a name ends with a given extension. The copies differ slightly in how they are written and in what they do at the edges. The player also formats its own "zepta:" error line. I want one shared version of each helper, used everywhere, so file names are built and matched the same way across the player, builder, packager and loader.

Today the player keeps a file-local `three_digits` that prints with "%03d" and an `ends_with_no_case` that lower-cases both the tail of the string and the suffix into `base::Text` values and compares them. The builder has its own `ends_with_nocase` and a `three_digits` that returns `std::string`. The packager has another `ends_with_nocase`. The project code declares and defines an `ends_with_no_case` built on `strncasecmp`. The loader writes its three digits character by character, so it only ever produces three of them. None of these is wrong for the numbers 2 to 999 that the frame loops use. Still, five near-copies will drift, and a bug fixed in one stays in the others.

I'm putting both helpers into the base text module, next to `text_of` and `decimal_number`, and adding `equal_no_case` beside them so the suffix test is one length check plus a case-blind compare. `three_digits` keeps the "%03d" meaning: at least three digits, so 7 gives "007" and 1234 gives "1234". That matches the player and builder copies. It differs from the loader's copy, which would wrap 1234 to "234". The loader only asks for n up to 999, so its results should not change. `equal_no_case` uses `strncasecmp` and returns true early for two empty views, so it never hands a pointer from an empty view to the C function. The player's old version built two lowered `Text`s on every call. The new one allocates nothing, which matters a little in the brain-file cleanup loop that runs over every line.

In this file the change is simple. I drop the two local helpers and call the base versions in the same places: the ".bra" cleanup in `prepared`, the black-image check before the cut scene, the damaged-level message, building `g.level_path`, and the "not found" report. `say` also loses its 2048-byte buffer and its direct `fprintf` to stderr. The `va_list` goes to `base::report_v` with the "zepta" tag. I still need to check that `report_v` prints the same "zepta: text" line to stderr, and whether it keeps a length limit, so the messages users see don't change. `say` keeps calling `g.fail(why)` afterwards.

The other callers have to move at the same time. The project header loses its `ends_with_no_case` declaration, so anything else in the project that called `project::ends_with_no_case` probably needs to switch to the base version too, and I should search for it. The builder now adds `base::three_digits(n).c_str()` to a `std::string`, which works because `Text` gives a C string. Base's source now needs `<strings.h>` for `strncasecmp`.

Tests should pin down `three_digits` for 0, 7, 42, 999 and 1234. `ends_with_no_case` needs checks for a mixed-case match like "LEVEL.Bra" against ".bra", a string shorter than the suffix, an empty suffix (true), an empty string with a non-empty suffix (false), and a near miss that differs only in one letter. `equal_no_case` needs a check that strings of different lengths never compare equal.